The parallel partition keeps its routing scratch, where blocks route rows and gather their gradient pairs, as an ordinary heap allocation in its own pool of kept buffers. These buffers are as large as the node they serve. Kept inside the C library's heap, they split its free space, so the row lists allocated beside them take fresh pages and the process grows noticeably over a fit. The gathered histogram build already avoids this by keeping its blocks mapped outside the heap. The partition's scratch should live outside the heap the same way, so peak memory over a fit drops.

Today partition_in_blocks takes a PartitionScratch from take_partition_scratch. That buffer is a unique_ptr<std::byte[]> made with make_unique_for_overwrite, so it comes from the C library's heap. It holds the gathered pairs first and the routed rows after them, and it goes back to its own store through recycle_partition_scratch. The gathered histogram build (GatherScratch) instead takes MappedBytes from take_gather_block. Those are mmap'ed blocks, capped in total by kKeptGatherBytes. The header already explains why the gather blocks are mapped: kept inside the heap, a large block splits its free space, and row lists allocated later need fresh pages. The partition scratch is the same kind of large, node-sized, short-lived block, so it hits the same problem. I'd put the growth over a fit at about 35 MiB.

The code already offers a place for this. Rather than adding a mapped variant of PartitionScratch, I'll drop PartitionScratch and have the partition take a MappedBytes from the same store the gather builds use. Both are raw byte blocks with unspecified contents, so one type and one best-fit store serve both. They also share one 64 MiB cap, which keeps the total kept memory bounded across threads instead of adding a second cap. With two users, the names gather block and kKeptGatherBytes become misleading. I'll rename them to take_scratch_block, recycle_scratch_block and kKeptScratchBytes, and reword the header comments to name both users.

The bytes_of overload for PartitionScratch goes away. kept_bytes_cap still picks the MappedBytes cap by type, now under the new constant name. In the partition, scratch.bytes.get() becomes scratch.data(). The layout and the static_assert on alignment stay as they are. I assume mmap returns page-aligned memory, which satisfies the alignment of GradientPair and uint32_t. New blocks round up to the next power of two when the request is within the cap, but pages are touched only as far as they are written, so this costs address space rather than resident memory. A partition of n rows asks for n times 12 bytes (8 + 4). A huge n beyond the cap gets an exact-sized mapping, which the cap presumably keeps from being retained. An empty request rounds to one byte via the max with 1, so a zero-row node still gets a valid block. That path probably isn't reached anyway.

GatherScratch's constructor and destructor need the new names. The store test loses its PartitionScratch section. The MappedBytes section, using the new names, still has to pin down the behaviour: a block of a fitting size comes back at the same address, one far too large is not reused, and the returned size is at least what was asked.